The virtual drive's register map has no notion of alarm registers. The fault clear and the current-alarm and alarm-history registers are recognised only by a separate ownership test in the alarm code. Anything that asks the register map what a register is, including Poke, gets a different answer, most likely "parameter". I want one place that says a register is an alarm register, with no parameter behind it, and every read, write and poke path to agree with it.

Today ReadLocked and WriteRegisters both call AlarmUnit::Owns before they switch on ClassifyRegister. So alarm addresses reach m_alarms, but only because they are intercepted first. ClassifyRegister itself has no alarm case, so those addresses fall through to whatever range test matches. Probably that is the Parameter test on kLowLast or the high range. Poke has no such intercept, so poking an alarm address lands in the parameter store. The read-only check at the top of WriteRegisters also asks IsReadOnly of the non-alarm classification. Any other consumer of ClassifyRegister sees alarm registers as ordinary parameters too.

I'll give RegisterKind an Alarm kind and have ClassifyRegister return it for kFaultClear and for kCurrentAlarm through kAlarmHistoryLast. The test goes after Identity and before Parameter. AlarmUnit::Owns then becomes a thin wrapper over the classifier, so the two can't drift apart. I'd rather do that than add more Owns checks in front of each switch, because the switch stays the single dispatch point. In ReadLocked and the multi-register write loop, Alarm becomes an ordinary case that calls m_alarms as before. The single-register path keeps its dedicated m_alarms.Write call with the true flag. Poke ignores alarm registers, since their contents follow the raised alarms.

Adding an enumerator means every other switch on RegisterKind needs checking. That includes IsReadOnly, which should probably not report the fault clear as read-only, or clearing would be refused. Tests should pin down several things. Classification of the range edges should be checked. A single write to kFaultClear must still clear. A block write spanning parameters and alarm registers must update both correctly. Poke on an alarm address must leave the stored parameters untouched.